The save tests assume POSIX conventions and do not hold up on Windows. The in-place save test expects the folder sync to be recorded against a "/"-style path, and the two fault-matrix tests (a save failing at every call, and a save killed at every call) are meant to run everywhere. On a platform where those matrices cannot run meaningfully, the suite should still pass and still check the ordering guarantees of the journal.

The in-place save test looks up recorded calls with Find, giving a call name, an argument and a starting index. For the two SyncFolder checks it passes "/" as the argument: one after the journal is in place, which must come before the first overwrite, and one after the journal's removal. That argument ties the test to how folder paths look on one platform. On Windows the synced folder is probably recorded in another form, so the lookup misses and returns calls.size(). I plan to pass an empty argument instead. That probably matches any SyncFolder call, and I need to confirm Find treats "" that way. The test then still pins the order (folder synced after the journal and before the first overwrite, and again after the removal) without depending on path spelling.

The fault matrices replay RecordedSave for both Mode::Atomic and Mode::InPlace, failing or killing at each call. Rather than disabling them in the source with a preprocessor branch, I want a per-platform helper, SaveFaultMatricesRunHere, next to SetStateHome in the platform support code. It returns false in the Windows version, and each matrix test returns early when it is false. The other platform implementations need the same helper, probably returning true so coverage there stays the same. The ordering test has no such guard and keeps running on every platform.